Frame capture has rough edges. If PRESS_CAPTURE_DIR names a folder whose parents do not exist, capturing fails. When it fails, the message goes to standard output and only says the file could not be written, never why. Encoding every frame as PNG is also slow for test runs that capture many frames, so users need a raw option, chosen with PRESS_CAPTURE_FORMAT=raw. Separately, PRESS_DISPLAY=window without DISPLAY is quietly turned into headless. It should be tried, so the user sees why no window opens.

Right now `Capture` calls `mkdir` once on the capture folder and ignores what it returns. It builds the path with `snprintf` into a fixed buffer and always writes a PNG through `WriteRgb565Png`. On failure it prints "capture: cannot write <path>; capturing stops" to standard output and sets `captureFailed`. That has two problems. A nested folder like a/b/c under a fresh scratch directory fails, because only the last level is ever made. And the message hides the cause: a parent that is a regular file, missing permissions and a full disk all read the same. It also lands on stdout, mixed in with anything the program prints there.

I want to move the per-frame work into one routine that takes the folder, the format, the pixels and the frame number. It gives back success plus a reason string, so `Capture` only decides policy: print to stderr with the "capturing stops" suffix and stop trying. The folder part should make every missing level, as `std::filesystem::create_directories` does. If that fails, the reason is "cannot make the folder <folder>: " followed by the system's own error text. That way the user sees strerror's wording, not a paraphrase. The file name keeps the six-digit frame number and takes the extension of the format.

The raw format is 320 by 240 RGB565, two bytes a pixel, low byte first, row by row. It has no header, so a reader can check the size and index straight in. The test helper reading these frames should expect exactly that layout, and the headless run helper can switch to raw, since PNG encoding probably dominates a run's time. The format is chosen by PRESS_CAPTURE_FORMAT with the choices png and raw; png stays the default.

A capture should never leave a partial file where a reader might pick it up. I'd probably write under a temporary name and rename it into place, so a run cut short mid-frame leaves either nothing or a whole file. The test pins this down by listing the folder and expecting exactly the one frame file. In the same spirit, a first SIGINT or SIGTERM only notes the request, so the program ends between frames rather than in the middle of a capture.

On display choice, the current rule `haveDisplay && display != 1u` drops an explicit "window" request when DISPLAY is unset. The new rule is a window when "window" is asked for, or when DISPLAY is set and nothing is asked for; otherwise headless. The window then fails to open and says so, instead of silently running headless. The clock follows the display, so that case becomes Window with a Real clock. The table test row needs to change to match.

For tests, I'll run the nested-folder case once per format, with `remove_all` before each pass so every pass really has to create the folders. For raw, I'll check the file size is 320 × 240 × 2 bytes and that the first four bytes are 0x34 0x12 0xCD 0xAB, from a frame filled with 0x1234 with pixel 1 set to 0xABCD. The failure test can't keep using /proc/no-such-folder, since that depends on the system. Instead I'll create a regular file in the scratch folder and ask for a folder beneath it. That gives ENOTDIR on any POSIX system. Then I capture stderr, present two frames, and expect exactly one line, the one built with strerror(ENOTDIR), which proves the second frame isn't retried.